Showing an SWF animation costs far more than it should. Each time the movie library is asked about a movie or for one of its frames, it reads and parses the whole SWF file again, even though the definition never changes between calls. Each frame is also drawn into a scratch pixel buffer and then copied into the bitmap, so memory use briefly doubles per frame. Animations with many frames, or many labels sharing one movie, pay this cost over and over. The movie library should parse each movie file once and draw each frame only once, straight into its final bitmap, with the same visible output as today.

Today both `CacheInfo` and `RenderFrame` call `swf::loadMovieDefinition(path)` directly and bump `definitionLoads` every time. `CacheInfo` returns early only once the frame info is cached, and `RenderFrame` returns early on a bitmap cache hit. So one animation triggers a definition load for its info and another for every frame it renders. `RenderFrame` then fills a zeroed `uint32_t` array through cairo and hands it to `Bitmap::SetPixels`, which copies it and scans it for alpha.

The parsing cost goes away if I keep the loaded definitions in a `definitions` map inside the library, keyed by `ToLowerAscii(path)`, the same key `CacheInfo` already uses. That way paths that differ only in case share one parsed movie. I'll put this behind one helper that both callers use. The "Unable to load SWF movie definition" warning and the `definitionLoads` increment move into that helper, so there is one place that loads and warns. I only store a definition when the load succeeds. A bad path is therefore retried, and it warns and counts again on each call. That matches the current behaviour for failures, and it means a file that shows up later is not hidden by a cached failure. The catch is that definitions are kept for the life of the library. That seems acceptable for now, but it is worth a look if many movies get loaded.

I still create a fresh instance per frame from the shared definition rather than caching a `MovieInstance`. The lazy per-frame rendering in `FrameAnimation` depends on frame k not depending on the frames shown before it, and a reused instance would carry state between frames.

For the copy, I have `Bitmap` hand out its own zeroed buffer through `AllocatePixels`, have cairo draw into it, then call `FinishPixels` to work out `hasAlpha`. The buffer must start transparent, because the movie's background colour is not painted and uncovered pixels have to stay clear. `calloc` in `Bitmap` gives me that, as the value-initialised array did before. I allocate the `Bitmap` first, held in a `unique_ptr`, so both allocation failure paths return `nullptr` without leaking. The bitmap is released to the caller only after `BitmapCache::Get().Add`. `TextLabel` and `ColourRect` build their pixels the same way and should move to the same pattern. `SetPixels` stays, rewritten on top of the allocation helper for callers that really do have a source buffer.

I also add a `framesRendered` counter next to `definitionLoads`. It goes up once per render that gets past the cache check, just after the viewport is set, so it counts attempts rather than only successes. With it, tests can see how much work was actually done.

A test should show that `CacheInfo` followed by several `RenderFrame` calls for one path, including one that differs only in case, leaves `definitionLoads` at one. A second request for the same frame and size should leave `framesRendered` unchanged, because it hits the bitmap cache. A missing file should warn and return nothing on every call. A rendered frame should still report alpha where the movie leaves pixels uncovered, and those pixels should read as zero through `PixelAt`.